When the service is down or stops answering during a report run, every thread of the run keeps trying on its own. The run drags on request after request, and the user is not told that the service is unreachable. What is wanted: a run notices the trouble once and shows it in the status bar right away. It clears that notice when the service answers again. If the service neither connects nor answers, the run gives up on it for all its threads at once, ends with what it already has, and reports a failure line. A stopped run should stay silent.

Today the run base holds an id, its window, and a stop flag with a mutex and condition variable. Each request's budget only knows its own deadline and the caller's stop predicate. So nothing judges the service across the whole run, and an unreachable service costs a full deadline on every request of every thread. The request layer now has a RequestWatch that a thread adopts through ScopedRequestWatch. I give each run one shared ServiceWatch, built in the constructor from the window, and expose it through Service() so every thread of the run can scope its requests under it.

The watch's events capture only the window, not the run, so the run can end without anything keeping it alive. RequestStop mutes the watch before setting stopped_, so a stopped run shows nothing. A test should check three things. First, the first unanswered exchange shows the trouble once. Second, a later answer clears it. Third, the give-up ends every request of every thread with a single failure line, while after a stop nothing is told at all.